The image list wrapper in the platform framework still carries a Draw method and a DeleteImageList method that nothing in the project calls. Please trim the image list down to the operations that are actually used, so the compatibility layer stays small and easier to maintain.

Today CImageList offers Create, Add, image count and size queries, Image(i) and IsValid. It also has Draw, which paints one image onto a QPainter at a POINT and ignores the style argument, and DeleteImageList, which clears m_images and resets m_cx and m_cy. Both still need a project-wide search for callers before anything goes; I expect none, since drawing probably goes through Image(i) directly. This matches the wider cleanup in the same area, where unused CDC mapping and state setters and unused CGdiObject, CPen, CBrush and CFont helpers are being dropped.

Taking out Draw also removes the only use of QPainter in this file. That lets me drop the QPainter include here and the forward declaration in the header. The ILD_NORMAL and ILD_TRANSPARENT style constants existed only for Draw, so they go too. ILC_MASK and the colour-depth flags stay, because Create still takes them. No test can pin down behaviour that no longer exists. Any check is just that the project builds, and that Create, Add and Image(i) behave as before.